When the corpus of real ngspice decks is missing, the corpus conversion test fails with a bare "corpus index missing". It gives no clue where it looked. Machines without the corpus should skip the test cleanly, or fail only when the corpus is required. When a deck fails, the message should name the file it actually read.

Today EveryNgspiceDeckConverts asserts that CorpusPaths() returns more than 100 entries and says only "corpus index missing". A checkout without the corpus therefore counts as a broken test, not a skipped one, and nothing tells the user which folder was searched. Inside the loop, SCOPED_TRACE shows only the relative path. The resolved file that CorpusFile produces is never shown, which makes mismatches between the index and the folder hard to trace. The DeckLines corpus test has the same problem, so both tests should end the same way.

I'll put one macro in the shared test header, CORVANE_END_WITHOUT_CORPUS. It skips with CorpusMissing(), a message naming CorpusFolder() and the CORVANE_CORPUS cache variable, and it fails instead when CORVANE_REQUIRE_CORPUS is on. A helper function can't do this, because GTEST_SKIP and FAIL return from the test body. The existing check for more than 100 entries stays. It still catches a partial index, and its message should now name the folder. In the loop I'll compute the file once and trace both the path and the file. A test should confirm that an empty corpus skips, or fails under the require setting.